When the manual is printed, code spans and code blocks from the Markdown (keys, file names) are set in whatever the build machine resolves "monospace" to. That face varies from machine to machine. It can also be a font whose license the package never declares, even though the package states the license of the fonts it embeds. Fixed-pitch text should always come out in DejaVu Sans Mono, the sister of the body family, on every build.

Right now ManualBook::Load passes the markdown to document_.setMarkdown and moves straight on to the pictures. Qt's Markdown import marks code spans and blocks as fixed-pitch, probably with a generic monospace family hint, and that hint is resolved by the local font configuration. The body text already uses a named family, kFamily, so only the fixed-pitch runs escape our control. I want a second named constant, kFixedFamily, set to "DejaVu Sans Mono". After setMarkdown, a pass over the document should rewrite the family of every fragment whose char format reports fontFixedPitch. A fragment that already carries exactly that family list is left alone. I keep the rest of each fragment's format, so bold or other character properties inside code survive.

Applying a format through QTextCursor splits and merges fragments. Changing them while iterating the blocks would break the walk, so I first gather position, length and the new format into a vector, then apply each one with a cursor selection. The new pass needs a private declaration in the header. A test should load Markdown that has an inline code span and a fenced block. It should then check that every fixed-pitch fragment names only DejaVu Sans Mono, and that plain body text is unchanged. A second test should show that running the pass twice changes nothing.